When the interface language is set to Polish, the reasons Qt gives for failed file operations, such as "No such file or directory", come out translated. The program quotes these reasons inside its own messages, so they should stay exactly as the system gives them. Qt's own dialog texts, like the Cancel button, must still follow the chosen language.

Right now the class loads Qt's Polish catalogue into m_translator and installs it application-wide. Qt then translates every context the catalogue covers. That includes QIODevice, which holds the system's error texts, and the QFile family. So errorString() returns Polish, and the program's messages quote those reasons in Polish when they should keep them as they always were. Filtering by catalogue file probably won't work, because the same catalogue that translates "Anuluj" also carries these contexts. The cleaner fix is to filter by context. I'll have m_translator be a QTranslator subclass, DialogTranslator, whose translate() returns an empty string for a fixed list of contexts: QIODevice, QFile, QFileDevice, QSaveFile, QFSFileEngine and QLockFile. An empty return makes Qt fall back to the source text.

A null context should still be translated. The check belongs in a static helper, translatesContext, and the declaration in the header needs updating to match. The test opens a file in a nonexistent folder and expects the English "No such file or directory". In the same Polish run it also checks that Cancel still reads "Anuluj".